When a report template supplies its own <html> element and sets no direction, the HTML export opens in a browser left to right. The printed page reads right to left. Exported HTML should read right to left too, unless the template's <html> or <body> names a direction, in which case that choice must be kept.

Today the HTML export wraps a bare fragment in its own document that already carries dir="rtl". When the template brings its own <html>, the export only adds a charset meta if one is missing and never touches the direction. A Persian report then opens in the browser left to right, and its table columns run the wrong way compared with the printout. The fix is to look for a dir attribute on <html> or <body>. If there is none, dir="rtl" goes right after the <html> tag name. I check <body> as well because a template that sets direction there has already made its choice, and I should not override it by marking the outer element.

The test I add here is data-driven through exportHtml, and each case checks which opening tag the file contains. The first case is an own <html> with no direction, which should gain dir="rtl". The second has dir="ltr" on <body>, so the plain <html> must stay unchanged. The third is a fragment with no <html>, which should still come out wrapped with dir="rtl".